The run report keeps the count of rows left out of the station hand-off apart from the list of those rows. Nothing keeps the two in agreement, so the summary, the metrics and the max_left_out check could report a count that does not match the logged rows. The count should always come from the list itself.

Right now RunReport has a separate rows_left_out integer next to the left_out vector. ExportCallList fills both from result.rows_left_out, setting the count from the vector's size. That works as long as every writer remembers to set both. A test that sets only one, or any future code path that does, would leave the summary text, the dailyfill_rows_left_out gauge and FailAboveMaxLeftOut judging a number that does not match the rows actually warned about. I could add a consistency assert. But it is simpler to drop the stored count and derive it, so I add RowsLeftOut() on RunReport that returns left_out.size() as int64.

Then every reader has to change. FailAboveMaxLeftOut compares RowsLeftOut() with settings_.station.max_left_out, keeping the strict greater-than, and puts the same value in its message. SummaryText, EndMetricsText and the frame test also read the new accessor. The assignment in ExportCallList goes away. In the metrics test, the report should get seven placeholder rows through left_out.resize(7), and the gauge should still come out as 7. The frame test checks that RowsLeftOut() equals 2.